Saving preferences writes to disk far more often than it should. Setting a key to the value it already holds still marks the store as changed, so a launch that re-saves its existing settings rewrites the file for nothing. Code that changes several keys during one event-loop turn and calls synchronize after each one gets a separate file write for every call. Values equal to the stored ones should cause no write at all. Inside the event loop, one turn's changes should become a single write at the end of that turn. Changing a value's kind, such as integer to real, must still count as a change.

Right now setObject converts the value and always inserts it into d->values and sets d->dirty, whatever was there before. synchronize stops the debounce timer when called on the timer's thread, takes the mutex, and writes the file immediately if the store is dirty. The debounce timer, the aboutToQuit hook and the destructor all call synchronize. So a launch that puts back the same settings dirties the store, and a handler that calls synchronize after each of several setObject calls pays for a full file write each time.

The first fix goes in setObject. Under the mutex I look up the key and return early if the stored value is the same. QVariant's operator== is too loose for that, because it treats 1 and 1.0, or 1 and true, as equal, and the file has to keep the kind the caller gave. I'll write a small comparison that first requires matching typeId. It then recurses through QVariantMap, comparing sizes and walking both maps in order with keys matching pairwise, and through QVariantList element by element. For any other type it falls back to ==. Since QVariantMap is ordered by key, a map built in a different insertion order still compares equal, which is what re-saving a city entry needs.

For the second fix I keep the immediate write but move it into a separate flush(). The timer, the quit hook and the destructor call flush, because they must write right away. synchronize becomes the coalescing entry point, but only when coalescing makes sense: the context object exists, an application exists, the current thread is the context's thread, that thread is inside an event loop (loopLevel() > 0), and the application is not closing down. In that case synchronize checks dirty and a new turnWriteQueued flag under the mutex. It returns true at once if the store is clean or a write is already queued. Otherwise it sets the flag and posts a queued call to flush on the context. Any other caller, such as a worker thread, code running before exec(), or shutdown, goes straight to flush as before. flush clears turnWriteQueued under the mutex, so a timer-driven or explicit flush that happens first leaves the queued call with nothing to write.

Because the deferred synchronize returns true before anything reaches disk, its result is only a promise. The queued lambda logs a qWarning with the path if the later flush fails, so the error is not silently dropped. The lambda captures this, and I'm relying on the destructor flushing and then deleting d, which destroys the context. Qt should then discard the pending queued call, but that probably deserves a second look.

Callers that need the bytes on disk right away, the tests among them, have to use flush instead of synchronize. I still need to check the other callers of synchronize for any that depend on the write having happened when it returns.

The tests should pin both behaviours. For equality: store an int and a list of maps, flush, delete the file, then set a qint64 of the same value and the same map with its keys in another order, synchronize, and expect no file. Then changing int to real, real to bool, a real inside the nested map to an integer, and adding a list element must each produce a file, and reading the file back must give the same typeId as the store holds. For coalescing: inside one QEventLoop turn, make two setObject/synchronize pairs and check that the file does not exist yet within that turn. After the loop, wait for the file, and confirm that both values were written.